Large pictures in formats other than JPEG are not handled like large JPEGs during a slide show. The size callback, where the caller can make a large decode wait its turn, is only consulted for some of them: palette pictures and readers without scaled reading skip it. And a decode that waited there still runs to the end even if the show has moved on. That wastes time and work that the show needs for the slide on screen. Every picture whose header gives its size should go through that point. A decode no longer wanted after the wait should stop.

Right now `read` checks `stopAsked` once before it hands a non-JPEG file to `readWithQt`. `readWithQt` never sees the stop callback. Inside it, `wanted(out.fullSize)` is only called when the picture is not a palette one, its size is valid, and the reader supports `QImageIOHandler::ScaledSize`. The JPEG path calls `wanted` once it knows the size. The caller uses that call as the place where a large decode can wait for its turn. So a large palette BMP, or a format Qt cannot read scaled, skips the wait. Even a picture that does wait carries on into the full read afterwards, whatever happened while it waited.

I want `wanted` called for every picture whose header gives a valid size, before any pixel is read. That means right after the too-large check. The stop check should come straight after the call, because the wait is exactly where the decode may stop being wanted. So `readWithQt` gains a `StopAsked` parameter, defaulting to empty, and `read` passes its own along. The early check in `read` stays. It still avoids opening a reader at all for a decode cancelled beforehand. I'll give the cancelled result a small helper so both places return the same `Failure::Cancelled` with "Decode stopped". The comment about Qt's readers not stopping midway moves up to `readWithQt`, where it now applies.

I could leave `wanted` inside the scaled-size branch and add a separate wait hook, but that duplicates what the JPEG path already does with `wanted`. Calling it once, up front, keeps the two paths alike. The want it returns is still used only to set a scaled size, and only when the picture is not a palette, the want is non-empty and narrower than the full width, and the reader supports scaling. A palette picture is still read whole and widened before scaling. It now merely asks `wanted` too. When the size is invalid, or no `wanted` is given, `want` is an empty `QSize` and nothing scales, as before. `measureWithQt` passes no wanted size, so I give it an explicit empty stop callback before `Palettes::Keep` in the new argument order. Any other callers of `readWithQt` with a palette argument need the same look.

The stop check runs even when `wanted` was not called, for example when the size is invalid. That costs only one extra query after the header read. A decode cancelled during the header read then stops before the pixel read, which is the expensive part anyway.

The tests should pin down a few things. A large non-JPEG decode held in `wanted` and then no longer wanted comes back as cancelled without reading pixels. A palette picture with a valid size also passes through `wanted`. Unstopped decodes still give the same pixels and scaled size as before. The slide show side probably relies on this so that a photo is decoded once and a stopped decode is not finished for nothing. Its tests that count each file's decodes should hold with non-JPEG slides as well.